On a touch device, the stage gets touch events, and only when Multitouch's input mode is touch-point. Nothing that listens for mouse events hears a finger, so UI built on mouseDown, mouseUp and click does nothing under touch, and in gesture mode the stage hears nothing at all. What is wanted is for the primary finger to also act as the left mouse button. It should press, move and release at its position, right after its own touch event, and in every input mode. Other fingers should leave the pointer alone, and nothing should arrive twice.

Today `handleInput` handles the three touch kinds inline. It breaks out of the switch unless `Multitouch::get_inputMode()` is `TOUCH_POINT`, builds a `TouchEvent` at `pointerTarget`, and dispatches it. Nothing else happens with the record. Mouse-driven code never sees a finger, and in gesture mode a touch disappears entirely. That is the need: touch should drive the same pointer path that `handleMouse` already serves, so the pointer position, mouseX/mouseY and click synthesis come for free.

I'll pull the touch-point dispatch out into a `handleTouch(stage, r)` helper. Its mode check then becomes a plain return and no longer breaks out of the switch. The switch case can then continue past that check. After the touch event, if `r.primary` is set, I copy the record and change its kind: TouchBegin becomes MouseDown, TouchMove becomes MouseMove, TouchEnd becomes MouseUp. I set button to 0 and hand it to `handleMouse`. Reusing `handleMouse` is better than writing separate pointer logic for touch, because click detection and pointer state then stay in one place. Because the mapping sits above the backends, headless and SDL get the same behaviour.

Edge cases. A touch listener may shut the Lib down or replace the stage. `handleInput` already keeps a local `stage` for that reason. So before synthesizing, I check that `s.stage == stage` and that `!s.quit`. Non-primary fingers must not touch the pointer at all. The ordering matters: the touch event goes first, then its mouse twin. Double delivery is a separate concern. SDL emits its own mouse copies of touches, and the backend has to drop those, probably by filtering events whose `which` is `SDL_TOUCH_MOUSEID`, and that needs checking there. The existing stage-events test feeds a TouchBegin; its `primary` has to be set to false explicitly, or the new path would add pointer events to it.

Tests should pin down the interleaving of a primary finger and a secondary one. The expected order is touchBegin then mouseDown for the primary, the secondary's touch events alone with the primary's touchMove then mouseMove among them, then touchEnd, mouseUp and click for the primary. The pointer should end at the primary finger's last x. A second case is gesture mode: there, only mouseDown, mouseUp and click should arrive. Headless and SDL backend tests should cover the same path end to end.